A geometry object's kind is held as eight separate true/false flags, of which exactly one is meant to be set. Nothing enforces that. An object with two flags, or with none, is written according to whichever flag happens to be tested first, and each writer tests them in its own order. Adding a kind means finding every chain of tests by hand. An object should carry exactly one kind, or an explicit "not yet chosen" state that is reported as a fault when written. Every place that decides by kind should fail to build until it handles a newly added kind.

Today GisObject has the flags none, point, line, pline, plineMultiple, region, text and multipoint. Every decision is an if/else chain over them. shapefileSet tests point, the line family, region, text and multipoint in that order. writeShapefileObject repeats that same mapping inline instead of calling shapefileSet, and then treats none separately. checkVertices ORs five flags to decide whether n governs the vertices. gisWriteObject ORs four flags to decide on the part check. gisInitialiseObject clears all eight flags. The MIF and SHP writers run their own chains too. Because the flags are independent, a caller can set two of them and get a result that depends on test order. Setting none of them is only caught by each writer's own check: up front in the MIF writer, and in a final else in the others.

I'll replace the flags with one field, kind, of a scoped enum GisKind. Its values are Unset, None, Point, Line, Pline, PlineMultiple, Region, Text and MultiPoint. Unset is what gisInitialiseObject leaves behind, and writing an Unset object is a program fault. A bitmask or an assertion that exactly one flag is set would also close the two-flag hole. But only an enum switched on without a default turns a new kind into a compile error at every unhandled site, which is the real goal. So every switch names every enumerator, and a trailing return after the switch satisfies compilers that still warn about reaching the end.

In this file, two small predicates take over the scattered ORs. hasParts is true for Line, Pline, PlineMultiple and Region. usesVertexCount is MultiPoint plus those four. That keeps exactly the sets the old expressions used, Line included. shapefileSet now takes a kind and maps Point, Text and MultiPoint to set 0, the line family to 1 and Region to 2. None and Unset map to kNoSet. writeShapefileObject then switches only to handle the special cases. Unset fails, None writes a null shape into every set whose table unit is positive, and Text becomes Point. After that it calls shapefileSet, so the mapping lives in one place. The Unset case calls gisFail and has no break of its own. I need to confirm gisFail never returns, probably by marking it [[noreturn]], so it cannot fall into the None branch or trip a fallthrough warning.

Behaviour should stay the same where it matters. Converting a text to a point still mutates the caller's object. gisWriteRecord still sends a text's record to set 0, and it still fails for a kind without a set unless that kind is None. checkVertices still runs for everything but None, including an unset object. It ran before when no flag was set, so that is unchanged. In the SHP writer, Text now joins Unset in the "not yet supported" failure. That is fine because the layer operations turn a text into a point before calling it. The MIF writer keeps its up-front rejection, now keyed on Unset alone.

Outside this file, the header drops the flags and gains the enum. The MIF and SHP writers become switches. The dispatch tests set gisO_.kind instead of a flag, and a couple of their reassignment lines need their indentation fixed. Readers or other callers that set the old flags still need a look, since they will stop compiling, which is intended.

Tests should pin the following. Region and PlineMultiple objects go through the part check, with out-of-order parts ending the run and missing counts raised to one. Points skip the part check. A MultiPoint whose n is beyond the coordinate arrays or negative ends the run. An Unset object written to a Shapefile layer reports the "Should not be here" message. A text in a Shapefile layer lands in set 0 as a point.